The shell utilities (copying and deleting directories, downloading to a file, unzipping, loading JPEG and PNG images, finding the temp directory) use their own private rules for turning a name into a file name for the system. They also use their own test for "is this a directory" and their own way of wording system errors. The rest of the core file functions already do all three. The two can drift apart. The shell utilities should follow exactly the same path, directory and error-text rules as the other file functions, so callers get consistent results and messages.

Today this file keeps its own anonymous helper, fileName. It rejects any name that contains a NUL and otherwise returns the UTF-8 form from StringToUtf8. Every entry point goes through it: ShellCopyDirectory, DeleteDirectory, DownloadUrlToFile (for both the URL and the target), UnzipAll, LoadJpegToBitmap and LoadPngToBitmap. CopyDirectory uses it too, and then calls shell::IsFolder, a stat-based check in the platform layer that follows links. GetTempDirectory turns a std::system_error into text with std::strerror, passed through Utf8ToString.

None of this is wrong in itself, but it is a second copy of logic the core file library already has. The core keeps a native-path conversion and a system-error formatter in its detail file I/O header, and it has DirectoryExistsEx as the directory check. If the core ever changes how it handles a name, such as encoding or rejected characters, the shell utilities would quietly keep the old rule. There is also the strerror call. It is probably not thread-safe, and its text follows the C locale, which is not necessarily UTF-8. Feeding that to Utf8ToString is probably unsound, and the core formatter is the place that should already deal with this.

So I delete fileName and call detail::nativePath at each site, keeping the same optional-based checks around it. I use detail::systemErrorText for the message in GetTempDirectory. In CopyDirectory I replace the conversion plus IsFolder with DirectoryExistsEx. I could instead keep IsFolder and merely point fileName at the core helper. But then the platform layer would keep a directory test that duplicates the public one, with its own failure rules. Asking the same question the rest of the library asks is the point of the change. Once CopyDirectory stops calling it, IsFolder goes from the platform shell source and header. Before that I need to search the project and confirm nothing else calls it. <cstring> is no longer needed here.

The edge cases are the ones fileName handled. I need to confirm that nativePath yields nothing for a name containing a NUL, as fileName did. Otherwise ShellCopyDirectory, UnzipAll and the rest could hand a truncated name to the system. DirectoryExistsEx also has to answer false for such a name, and for a regular file. It should follow symbolic links as the stat call did, so a link to a directory still counts as a source. The empty-name checks stay where they are. CopyDirectory still rejects blank source and destination before anything else, and ShellCopyDirectory, DeleteDirectory and DownloadUrlToFile keep their own empty tests. The URL still passes through the path conversion in DownloadUrlToFile, as it did before. That is odd but unchanged behaviour.

I also want to check that DirectoryExistsEx does not throw where IsFolder never did. Otherwise CopyDirectory could raise a different exception than EnvsDirNotFoundException with the "é inexistente" message.

Tests should pin down the following. CopyDirectory on a missing source, on a file, and on a name with an embedded NUL should each throw EnvsDirNotFoundException with the formatted message. It should accept a symlink to a directory. ShellCopyDirectory, UnzipAll and the image loaders should return false for names containing a NUL. DeleteDirectory should ignore such a name. Where a temp-folder failure can be forced, GetTempDirectory's exception text should match what the other file functions produce for the same error code.